Shrinking a colour 4:2:0 JPEG by too little for a reduced decode currently means a full decode: upsampling chroma, converting to RGB, then Lanczos-resizing all of it. That is slow work mostly thrown away. Resizing should work from the stored luma and chroma planes, with output matching what the decoder's own upsampling would give.

Today decode_jpeg, through decode_for in the opener, decodes a JPEG to full-size RGB and may pick a DCT shrink factor via reduced_decode_factor. When that factor is 1 but the target is still smaller, the decoder upsamples chroma and converts colour at full size, and the resize then filters all of it. This header needs two entry points. The first returns the three raw planes, using libjpeg's raw_data_out, only when the layout is YCbCr with luma sampled 2x2 and both chroma planes 1x1. It returns false without decoding anything otherwise, so the caller can fall back to the normal path instead of failing. The second converts three equal-size L8 planes to opaque RGBA8 as JFIF defines it, in rounded 14-bit fixed point.

Chroma sizes round up, taken from downsampled_width and downsampled_height. Each raw read gives a whole MCU row, so copies stop at the picture's height, and check_decode_size still applies. Tests should cover the rejection of 4:4:4, 4:2:2 and grey images, odd dimensions, and that the colour conversion agrees with libjpeg's own within rounding.